The "Add to my web" menu command builds and shows its own copy of the project Get Code dialog from a file-local helper. It should instead open the same Get Code dialog that the main frame offers elsewhere. Then there is one code path to maintain, and the dialog's title, size, snippet and project name/path always match wherever it is opened.

Right now OnMenuAddtomywebClick calls a file-local ShowProjectCode(this). That helper fetches the HTML snippet from CGlypharaCore via GetHTMLSnippet(snippet, false), reads the project name and file path (both empty for a never-saved project), builds a CAddSIFRToHTMLDialog at 400x300 with the "How to add your cool fonts to an existing Website" title, fills it in and runs it modally. I expect the main frame already has, or is getting, a ShowGetCodeDialog member that does the same job. Keeping a second private copy here means any fix to one path can skip the other. So I'll route the menu handler through ShowGetCodeDialog() and delete the anonymous-namespace helper. With no other user of CAddSIFRToHTMLDialog left in this file, I can drop the addsifrtohtmldialog.h include too.

I still need to confirm that ShowGetCodeDialog is declared on GlypharaMainFrame. I also need to check that it passes false to GetHTMLSnippet and sets the project name and path, because otherwise "Add to my web" would show different content than before. The unsaved-project case, where the name and path are empty, has to keep working in the shared method. A test should check that the menu command opens the code dialog with the current snippet and the project name and path, and that it still works when the project has never been saved.